Some hostile posters still get through. A progressive JPEG with an enormous number of scans ties up the decoder for over a minute. An icon file whose directory names one size but wraps a far larger PNG takes well over a hundred megabytes. Pictures in formats no poster comes in, such as PPM, are handed to whatever image plugin recognises them. Posters should decode only in the formats posters actually use, and anything else should be refused at once and cheaply. Ordinary progressive JPEGs with a handful of scans must still read.

Today the first bytes of a picture are checked against a short table of signatures (PNG, JPEG, two GIF variants, BMP) to choose a format for the reader. When nothing matches, the format is left empty and the reader is still allowed to go ahead. The test says as much: its PPM row is marked readable, with no announced format. That fallback is how an icon gets in. The ICO plugin trusts its directory and then decodes the huge PNG inside it. The JPEG signature check says nothing about how many scans follow, so a scan bomb with 100,000 scans passes the format gate and the decoder simply grinds through it.

I want the gate to be a whitelist. The poster formats are JPEG, PNG, GIF, BMP and WebP. The header is read up front, and anything that is not one of those formats, or whose header declares more than a poster, is refused before a decoder is built. For JPEG that check has to count scans as well as read the dimensions. A progressive poster with ten scans must still read, so the scan limit cannot be tight. I also want a ceiling on what the decoder may allocate, tied to the largest poster at eight bytes a pixel. That is a backstop in case a decoder makes more of a picture than its header said. Leaning only on QImageReader's allocation limit is not enough: the scan bomb costs time, not memory.

PictureBox::setImageBytes decodes through its own path on whatever thread calls it, and it keeps the source bytes. Rather than harden a second entry point, I'll drop it, along with the source bytes that setReadyImage carries. Callers then only receive images that are already decoded. The picture-box half of the format test goes away with it. Any remaining callers of setImageBytes probably need a look.

The format test should pin down several cases. PPM now reads as none. An icon around a 4090 x 4090 PNG reads as none. A ten-scan progressive JPEG still reads as JPEG at the right size. A JPEG of 100,000 scans is refused. The existing truncated, mismatched and oversized rows stay as they are. Elsewhere, the memory test should loop over every hostile kind and also bound decode time. A poster beyond bounds must come back null, while a truncated or corrupt one may still yield something partial.